The program's questions cannot all be answered from the keyboard by a letter. Qt's own button captions leave OK without an underlined letter ("OK", "Aceptar"), and Portuguese "Sim" has none either. Two buttons in one box may also share a letter. In one or more of the six languages, a user who works by keys can then only Tab to the answer. The viewer's question before it deletes a view also reads wrongly ("Really delete view? "Weekly"?"), and Return on it should keep the view. The letters check should also cover every set of buttons and that delete question, in every language.

The letters test in this file walks every menu and every window inside the main window in each language. It checks that each title and item has a visible Alt letter of its own, and with TESSALY_GRAB_DIR set it saves pictures. It says nothing about the message boxes. Those are built by fillMessageBox from a MessageRequest. Until now only Cancel in a Yes/No/Cancel box was known to get "&Cancel". OK, Retry, Abort and Ignore are left to Qt's captions, and in some languages those carry no letter or clash.

The cure belongs in the prompter. Each button in each language gets a caption with a letter of its own within its set. The prompter's own test then shows, in a real box, that the letter gives the answer, typed alone or with Alt, and that Return gives the default. In this file I only want the wide check that the letters are present, so that a translation added later cannot undo them. I call test::messageFaults on a request for each of the six sets (OK, OKCancel, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore) and print any faults with the set and the language. For the message and title I reuse strings that are already translated ("Really Clear Cell?", "Warning") through core::Translate, so the box reads as it would in the program. I grab a picture of the Yes/No/Cancel box because it holds as many buttons as any set.

A box built by hand is not enough for the delete question. I want the request the viewer really sends, reached by the path a user takes: open the viewer from mnuResultsViewer and find the "Weekly" node in TreeView1. Then click it with the mouse rather than setCurrentItem, so whatever enables cmdDeleteView runs as it does for a user. Then click cmdDeleteView with the prompter answering Cancel. To have a view to delete, the fixture inserts a private view named "Weekly" into zv.tsl_Viewers, owned by 'admin'. Its query doubles the quotes inside the SQL string. I assume the test logs in as admin so the view counts as the user's own and Delete is enabled; that needs a look.

From the captured request I check three things. Exactly one message was added. defaultButton is 1, which is Cancel in an OK/Cancel set, so Return keeps the view. messageFaults finds nothing. I also grab a picture of it. Answering Cancel leaves the view in place for the next language's pass. Afterwards I close every subwindow and process events, so checkOwn for mnuReportBrowser starts from a clean area and the next language opens a fresh viewer. Taking the last subwindow as the viewer assumes checkInside closed its own.

Around this, the viewer must build its question from the translated "Really delete view \"%1\"?" with OKCancel and Cancel as default. Its own window test should expect that text and those buttons. The test that selected "Daily" to see Rename and Delete enabled should select "Weekly" instead, probably because only views the user may change now enable them. The file's header comment gains a sentence on the questions, and I include frm_view_results.h for viewer::frm_View_Results.

The test should pin down that every button set has distinct, visible letters in every language, and that the real delete question carries them too, with Cancel as its default.